Big-endian integer encoding is scattered across the codebase. The frame module exports its own bigEndian32/bigEndian16 writers and readBigEndian32/readBigEndian16 readers. The sync seals code carries a private copy of the same logic in an anonymous namespace. The payload, epoch-key and lane-envelope code all call the frame module's versions. Having several copies of the same byte layout invites drift in signedness and bounds handling. All fixed-width integer fields should go through the one shared coding facility in base. The wire bytes must stay exactly the same.

Today the frame source defines four helpers: bigEndian32 and bigEndian16 build small Bytes vectors, and readBigEndian32 and readBigEndian16 read them back. Each reader throws IndexError when its view is not exactly 4 or 2 bytes. FrameWriter::putBytes uses bigEndian32 to prefix each field with its length. FrameReader::readView decodes the length with readBigEndian32 over a four-byte subspan starting at position_. Separately, the seals code has its own appendBigEndian32 and an offset-taking readBigEndian32. So there are two 32-bit readers with different signatures and signedness.

I want a single owner for this layout, base/coding.h, so I'm retiring the frame helpers and their header declarations rather than keeping them as thin wrappers. Wrappers would leave two spellings of the same thing and keep the drift alive. In putBytes I build the length with fixed32 on a uint32_t and append its bytes. The existing check against kUnboundedField still runs first, so the unsigned cast loses nothing. In readView I use getFixed32(input_, position_) and cast the result to int32_t. That keeps the existing `length < 0` rejection meaningful for lengths with the high bit set.

The readView change touches an edge case. The old code only reached readBigEndian32 after checking `remaining() < 4`. That check stays in place, so the offset read still has four bytes available, and I don't need the exact-size IndexError path there. Other callers do need their own size checks. readInt32Frame and EpochKeys::deserialise already check the field size before decoding, and readSuiteId does too, so the single-argument getFixed32 and getFixed16 forms fit them. Every caller that used to pass a signed value now casts to uint32_t explicitly. That covers epoch, checkpointIndex, rulesVersion, suite, transitionEpoch and the sizes. The seals code switches to putFixed32 and getFixed32 at offset 2.

Tests should pin the wire format byte for byte. A frame holding a known field must produce the same length prefix as before. Serialising a checkpoint or suite-upgrade payload and parsing it back must round-trip negative-free values unchanged. A frame whose length has the high bit set must still be rejected as a negative length. A reader holding fewer than four bytes must still throw the underflow error. Seal key versions and wrapped lengths must decode as they did before.